The GIF path arbitration is being reworked, with queued quadwords sent in bounded chunks and register writes going straight to the GS model. Nothing currently checks this case: when one path's packet ends partway through a feed that holds further packets, a path already waiting must go next, before the rest of that feed. Wrong ordering would interleave or delay draws.

The existing tests check that paths wait while another path has an open packet, but not what happens when a packet closes in the middle of a feed that holds more data for the same path. With the loop now copying at most a chunk of queued quadwords at a time and dispatching through templated sinks, it would be easy to drain a path's whole feed before checking for waiters. The arbitration has to be re-checked at each end-of-packet tag, not at the end of the feed or chunk. I want a test that pins that down.

The test opens a PATH3 packet whose tag has EOP clear and carries one A+D write to 0x3d. Then it queues a PATH2 image packet of one quadword, which must wait. Then it feeds two more PATH3 packets, each with EOP set, in one call. The expected order is: the first write, the second write that closes the packet, PATH2's two image words, and only then PATH3's last write. At the end the GIF must be idle.